The compressed-sound decoder hands any byte stream it is given to libsndfile, which will try every format it knows. Streams that are not one of the compressed kinds we accept should be refused with a reason and no samples, so they never reach libsndfile's other readers.

Today the read path refuses only when the slot already holds samples. Otherwise it builds the virtual I/O table and calls sf_open_virtual, and libsndfile probes the bytes against all of its readers. That means a hostile input can choose any format libsndfile supports, not just the compressed kinds this entry point is for. Limiting formats through SF_INFO does not help, because in read mode libsndfile detects the format itself. So I sniff the stream's head myself before opening. I read up to kSoundSniffBytes from offset zero, clamped to source.length() so that short streams still get classified. I pass those bytes to DetectSoundFileFormat and require IsCompressedSoundFormat to accept the result.

A short or failed readAt is reported as kCannotOpen. A head that is readable but of the wrong kind is reported as kUndecodable. In both cases the slot is left empty. The new fuzz harness should pin this down: every refusal carries a reason and leaves samples null with zero sampleBytes. Every success must be 16-bit PCM of one or two channels in whole frames within the limit. A unit test that feeds a plain WAV or another format libsndfile can read would confirm it is now refused.